A dry run of several conversions in a row (a batch) gives misleading results. Each trial starts from the real files alone, so a later conversion cannot see what the earlier ones in the same batch would have written or registered. Trials should build on one another the way real runs would.

Today DryRun creates a fresh MemoryEnv layered over the real Env for every call. It runs Command1_Click against that env through a TrialUi, marks the report as a dry run, and then drops the memory env. Anything a trial writes, including the reference tables it registers, is lost before the next conversion. In a batch, each trial therefore sees the untouched disk. The session code needs to own one MemoryEnv for the whole batch and pass it into every trial.

I split the body out into DryRunIn, which takes the caller's MemoryEnv. DryRun keeps its signature and its inspect callback, and it simply builds a local MemoryEnv and calls DryRunIn. A single-conversion dry run should behave exactly as before. The header needs to include memory_env.h. Tests should check two things. A second DryRunIn over the same MemoryEnv should see the first one's outputs and registrations, and the real env should stay untouched.